The database layer does not cope well when things go wrong. If a folder sits where the database file should be, the user is told the file was not found. When a disk fills up, a file is read-only or another program holds a lock, the user sees raw English SQLite text and nothing useful is logged. If SQLite has already rolled a transaction back, for example after a full disk, the wrapper's own rollback can fail again. Users need clear German messages, support needs SQLite's exact wording in the log, and a save cut off at any write must never leave a damaged database.

Today the header check before SQLite opens a file treats "does not exist" and "is not a regular file" as the same case. Both end in "Die Datei wurde nicht gefunden.", so a folder named like the database is reported as missing. The locating code finds files by name and ignores case, so a folder there probably counts as absent and the user is sent to look for a file that is, in a sense, right in front of them. I want the folder reported as a folder. The refusal test gets a folder.mdb case expecting "Ordner", and the locate loop should pass such a path on to the connection so it can say so itself.

For failures I want one place that maps SQLite's result code to German text: full disk, I/O error, not a database, busy or locked, read-only, corrupt. Anything else, which only the program's own SQL can cause, keeps SQLite's wording. SQLite's own text should be kept on the exception as NativeMessage and written to a logging category, but left out of the user's message. The test pins that down three ways. It forces a full disk with max_page_count=20 and a large MEMO insert, a read-only database with query_only=1, and a busy database with a second connection holding a write transaction while busy_timeout is 0. For each case it checks that the message starts with "Datenbankfehler: " plus the German sentence, that it does not contain the native text, that the native text is not empty, and that a message handler catches the native text in the log.

Rollback needs care. When SQLite ends a transaction on its own, as it can after a full disk, the connection's nesting count still thinks a transaction is open. Rolling back at that point must not throw. Committing an outer transaction whose work is gone must throw a message containing "bereits zurückgenommen" and must not act as if the work was saved. The state afterwards has to be clean enough that a fresh transaction commits normally. The test simulates this by running a plain ROLLBACK underneath nested TADOTransaction scopes, and also underneath a bare BeginTrans followed by RollbackTrans. Callers that still pair BeginTrans, CommitTrans and RollbackTrans by hand should probably move to the scoped TADOTransaction so the rollback logic lives in one place.

The hardest guarantee is durability when a save is cut off. I would rather inject faults at the VFS level than simulate them in the wrapper, because only then does SQLite's real journal recovery run. A small test VFS first counts the file events of one large save, one that adds many pages and updates the first ten rows. It then fails at each event in turn. Syncs are skipped, probably so the run stays fast and the count stays the same from run to run.

After each injected failure the save must throw EDatabaseError and leave no transaction open. With the normal VFS back, the file must open, pass integrity_check, and show either 60 rows with none changed or 120 rows with ten changed. Nothing in between is acceptable. The test also counts cases that leave a -journal file behind, so that hot-journal rollback on open is really exercised and not only clean failures.

Copies and newly created databases should be written under a temporary suffix and renamed when complete. Leftovers from a crash are removed at startup, both next to the data file and in the backup folder. Database creation then goes through one function that builds the file as a whole, instead of a helper that creates the file and deletes it again on error.